When a monochrome icon has a tint, the renderer picks "solid" recolouring, but it only recolours if a recolouring hook is plugged in. Without one, the icon keeps its own hard-coded fill and stroke colours (often black) and ignores the tint the user set. Until the full recolouring facility is available, a tinted monochrome icon with no hook should still draw in a single colour that follows the tint. Explicit fill and stroke colours, including those inside style attributes, should follow it. Gradient references and "none"-type values should stay as they are.

Today iconBody works out a recolouring mode. When the icon is monochrome and has a tint, that mode is "solid". The icon is then recoloured only when ctx.hooks->recolorIcon exists. Otherwise the markup from the parse cache is used as is. The outer element already carries color set to the tint, so anything painted with currentColor would follow it. The icon's own fill="#000" or style="stroke:#000" does not follow it. The fix is to make the parser able to emit a solid variant in which every explicit colour becomes currentColor.

The Writer already sees every attribute value and already finds colours. For fill and stroke it skips colourless values and url(...) references before adding to the colours set. Style values go to noteStyleColours. I'll pass a solid flag into Writer. In that same branch, after recording the colour, it returns "currentColor". For style I need a small declaration rewriter. It splits on ';' and finds the first ':'. It lower-cases and trims the property name. If the property is fill or stroke, and the trimmed value is not colourless and not a url(, it writes prop:currentColor. Every other declaration, and any fragment with no colon, is copied through unchanged, and the separators are kept. The result still goes through rewriteUrls so id prefixing keeps working. The colours set is still filled in solid mode, so anything reading it sees the same data.

An alternative is to regex-replace colours in the raw markup before parsing, in iconBody. That would duplicate the attribute and style knowledge the Writer already has, and it would miss the colourless/url distinctions. Rewriting during the existing walk keeps one source of truth.

Caching needs care. IconMarkupCache is keyed by shape id and compares stored markup, so a solid parse and a plain parse of the same shape would evict each other. I'll key entries by a derived string: the shape id, plus a suffix joined with the unit-separator byte when solid. Then both variants can sit side by side. Entry's shapeId field becomes key, and Entry also records solid. Lookup, replacement, eviction and the byId_ map all use the derived key. The defaults of false on parseIconMarkup and get keep existing callers unchanged. In iconBody I split the condition. If the hook exists, it behaves as before. Otherwise, when mode is "solid", I fetch the solid variant from iconMarkupCache(). "shade" without a hook still falls back to the plain markup.

Edge cases: the url( check uses a lower-cased, trimmed value. Uppercase URL(...) stays intact, but fill="none" is left alone through isColourless. Empty declarations between semicolons are copied through as empty, but a trailing ';' starts no further declaration and so does not survive. Property names are emitted lower-cased and without surrounding space only when they are rewritten. Stop colours and other paint properties are left alone. That is acceptable for a stopgap.

The test should render a tinted icon with no hook. The icon has a path with fill="#000" and style "stroke:#000;opacity:0.5". The test checks the output for color="#10b981", then fill="currentColor" and style="stroke:currentColor;opacity:0.5". That pins down both the attribute path and the style path, and shows that non-colour declarations survive in order.